When a STEP file's entity ids are compact, the id lookup keeps a full slot table of 32-bit entries, one per possible id. For large models that table costs a lot of memory. Files whose ids increase through the file, which is probably most of them, should resolve ids to records with much less memory, and lookups should stay fast.

Today StepFile resolves an id in one of two ways. If the ids are compact it uses _denseSlots, which holds a uint32_t slot for every id up to _maxId. If not, it uses _sparseSlots, which holds (id, slot) pairs sorted by id and needs a binary search. The dense table costs 32 bits per possible id. When ids go up through the file in the same order as the records, the slot of an id is simply the number of used ids below it, so most of that table is redundant. I can store one bit per possible id in _idBits, plus a running count every 64 ids in _idRanks. Finding a slot is then the test of one bit, a popcount over the masked word, and an add.

This is a new mode added ahead of the other two, so it is chosen first and the existing modes stay as fallbacks. The build code has to check whether the ids go up strictly. If any id goes down or repeats, it must use the dense table or the sorted pairs instead. The lookup also has to reject ids above _maxId and ids whose bit is clear. A test should load a file with ascending ids that has gaps, one with ids out of order, and one with ids that are not compact. It should check that lookups in all three resolve to the same records as before, and that missing ids and ids past the end resolve to nothing. It should also cover an id that falls exactly on a multiple of 64.